When the query results window opens, its grid is empty for a moment: the first rows only appear a turn of the event loop after the window shows. Anyone looking at the window, or a test checking it right after it shows, sees no rows. The first batch should already be there the moment the window becomes visible. Nothing should be read before it shows, and the grid should not read beyond that first batch while it fills. A failure partway through a result should keep the rows read before it and report the engine's message.

Today nothing in the results dialog asks the model for rows itself. The grid probably asks for them once it lays itself out, after the event loop has run, so right after show() the model still has zero rows. The existing test hides this because it calls p.open() before checking the count. I want the first read to happen when the window shows. Reading in the constructor is the obvious alternative, but it would read rows for a window that may never show. It would also break the rule that nothing is read before showing. So I will override showEvent in the dialog, call QDialog::showEvent first, and then call fetchMore on the model. The header needs a protected override declaration.

The guard matters. I fetch only when rowCount() is 0 and canFetchMore() is true. Showing the window a second time then reads nothing more, and an empty result that cannot fetch more does not trigger a pointless call. Once the first batch is in, the grid's own request when it fills should find nothing new to read, so the count stays at one batch until the user scrolls.

The test should check three counts: 0 before show, kBatch right after show, and still kBatch after open(). The scrolling part stays as it is. I also want a test for a failure in the middle of a result. A query that overflows on the eleventh customer should emit fetchFailed once, with the alias and the engine's message. The ten earlier rows should stay, and canFetchMore() should turn false.